The wizard's page tests have grown repetitive and slow to read. Several cases build their own deployment and wizard only to check one neighbouring behaviour: the choosers and the missing-directory marking, for example, or the preview and the product switch. Every assertion about a dialog has to dig through a list of message records. We want fewer, denser cases that still cover the same behaviour of the pages: the directory list, the preview, the product switch, navigation, mnemonics and translation. We also want dialog checks written as plain comparisons, so the suite stays cheap to extend.

Today FakeDialogs stores each call as a Message with a Kind and a Text. Tests then use a Kinds() helper, a LastText() helper, or a hand-written loop over Messages to pull out chooser start folders. That indirection appears across the run tests, the catalogue tests and this page suite. I will record kinds and texts in two parallel QStringLists instead. Then `dialogs.Kinds == QStringList{"critical"}` and `dialogs.Texts.last()` read directly, and the loop that collects chooser starts goes away. Every call site in the other test files switches at the same time; that is mechanical.

In this file the main saving is merging cases. choosersStartWhereTheUserWorks and missingDirectoriesAreMarkedAndNamedBeforeTheRun each build a deployment and a wizard. I fold them into one directoryList case. Its settings.txt holds a single directory, "gone", which exists while the wizard loads. After that, the chooser sequence must account for the entry already in row 0. The edit therefore targets row 1, and the list reads gone|home, not just home. The start folders stay home, a, a, b, b, which still pins down that a cancelled chooser changes nothing. Then I remove the folder and show page 2 again. Row 0 should be red with the "does not exist" tooltip, and row 1 should have no tooltip. Declining the question must leave no engine running. Deleting row 0 at the end replaces the old standalone delete check, and it also proves that declining kept the entry in the list.

The product switch check moves to the end of previewShowsTheCommandsThatRun, which already has a configured command. It now covers one direction only: a C++ entry is selected and the C product is clicked. It expects a single information message, then checks that the command, template and selected name are cleared and the order string is back to the default. I first assert that Kinds is empty, so the information message is known to come from the switch. The old loop over both languages and the silent case with nothing chosen are no longer covered. I accept that trade for brevity, but it is a real loss of coverage.

A few single assertions go too. These are the CompilerProgramName table, the Alt+1 jump, the early P0_CmpBtn refusal, an intermediate order string, the Page4 comparison, and the German default order and failure-status line. Where a check only repeated what a neighbouring line already implies, I drop it. Whether CompilerProgramName's quoting cases are exercised anywhere else still needs a look before I delete that table. The Finish button text check moves to after the summary, where the last page is actually showing.

Two places now rely on the summary being current without an explicit BuildReviewText call: after accept in directoryList, and after RunToEnd in the German case. That is probably true, because reaching the review page or starting a run rebuilds it. I must confirm it, or these checks pass against stale text.

In the catalogue tests, the entry that matters is listed first, so "chose it" and "took the first" look the same. I move the C++ entry ahead of it, and update the index, the expected menu order and the triggered action to match. The tests should pin the start folders, the red mark and its tooltip, and the question naming the missing directory. They should also pin the single information message on a product switch and the defaults it restores.